The test for a window whose object refuses creation only looks at the failed window from the outside. It checks that the object gets no handle and that no failure is left pending. Nothing pins down what the window procedure actually returns to WM_CREATE, whether it binds the object on refusal, or what happens once the object accepts. A regression in those answers would slip through unnoticed.

Today RefusedCreationFailsTheWindow creates a window through the normal path with a probe that refuses. It then checks that `probe.handle()` is null, that the probe saw exactly one "create with handle" call, and that `pendingFailure()` holds nothing. That proves the window failed, but not how. I want the WM_CREATE answers themselves. So I create a second ProbeWindow as host, which gives me a live window bound to it, and build a CREATESTRUCTA whose `lpCreateParams` points at the refusing probe. Then I call `windowProcedure` directly. A refusal must return -1, leave the probe without a handle and leave GWLP_USERDATA still pointing at the host, so a refused object is never bound.

Next I flip `acceptCreation` on and send the same message. The answer must be 0, the probe's handle must be the window, and GWLP_USERDATA must now point at the probe. Clearing `calls` first makes the list read as two "create with handle" entries, one per attempt. Calling the procedure directly avoids needing a third window. The edge case is teardown: the window would otherwise point at the probe while the host owns it. So I restore the user data to the host before either object goes, letting the host's destruction find its own object.